The pattern-packing constants in this header mix naming styles. The module-header sizes carry the project's constant prefix, but the break-row cap and the cell flag and effect values do not, so they read like types or functions at their use sites. They should follow the same convention, with no change to any value or to the bytes written.

Right now this header defines BreakRowCap, NoteFlag, InstrumentFlag, VolumeFlag, EffectFlags, AllColumnFlags and PatternBreakEffect as bare names. kModuleHeaderSize, a few lines below, already uses the k prefix. At call sites such as the flag sum in EncodeFrame, or the min in BreakRow, nothing marks them as constants. I rename each one to its k-prefixed form and keep every type, value and comment the same, so the packed pattern bytes cannot change. PackingBase keeps its name in this pass and is not touched.

Because these are inline constexpr values in a namespace, every use has to change with them, or the build breaks. That covers EncodeFrame's break cell and flag sum, the AllColumnFlags check there, the default flags in ReadCell, and BreakRow. The BreakRow comment in the grid header also names the cap in prose, so I update it too. I'll search the tests for the old names as well. A test only needs to confirm that encode and read round-trip as before and that the break cell still lands in row min(Height / 2, 63).